When the game's database can't be opened or written, the error box the user sees gives no useful hint about why. Today the only distinction the code makes is whether another program holds the file locked. A missing file, a folder in its place, a read-only file, a full disk, a damaged file, or a file that isn't a database at all all look the same. The user should be told which of these happened, in terms they can act on. This has to work whether the failure comes when opening the file, when running a statement, or when committing.

Right now DbError carries SQLite's raw result code, and the only question anyone can ask of it is isBusy(). That goes through the free function isBusyCode, which masks the code to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED. Database::open reports failure only as a string. The code comparing against a missing or non-file path sits inside open and returns nothing that says which check failed. So the error box can at best tell a lock apart from everything else.

I want one classification, an enum of causes the user can act on. It covers a missing file, something other than a file at the path, busy, read-only, disk full, I/O error, corrupt, not a database, and can't open. Other stays as the bucket for the program's own faults. DbError stores that cause instead of an int, and open gains an optional out-parameter for it. I'd rather map SQLite codes to causes in one place than keep passing ints and adding more isX predicates. Every caller would have to repeat the masking otherwise. The mapping still masks with 0xff so extended codes land on their primary. SQLITE_PERM goes with read-only, since to the user both mean "can't write". The Qt driver's nativeErrorCode is the extended code as text. If it doesn't parse, the cause is Other rather than a guess.

There is one awkward edge. For a failed begin or commit the driver reports no native code. So I pull the sqlite3 handle out of the driver and ask sqlite3_extended_errcode. That handle extraction already lives in registerUnicodeCollation, so I'll share it. Missing and NotAFile never come from SQLite. open has to set them itself from the QFileInfo checks. isBusyCode and isBusy go away, so their callers need to switch to cause() == DbCause::Busy; I still need to check those.

A data-driven test should pin each cause to a real situation. Those are: opening a missing path, a folder, a text file, and a file under another connection's exclusive lock. It also covers a read and a commit blocked by another connection, a write to a read-only file, a full disk, a damaged table, and a bad statement that must stay Other. Failed opens must also return a non-empty message.